A trend label placed near the edge of the 32-bit coordinate range breaks when it is resized to fit its text or moved. The rectangle arithmetic overflows signed int and wraps to the far side, which is undefined behaviour. Edges should instead stop at the int32 limits.

Right now UpdateSize sets Rect.Right to Rect.Left plus the text extent width plus 6, and Rect.Bottom the same way from Top and the extent height. OffsetBy adds dx and dy to each edge in plain int32_t. If Left is close to INT32_MAX, or Top close to INT32_MIN, the sum overflows. That is undefined, and in practice the edge wraps. I want each sum done in 64 bits and then clamped back into int32. The geometry header already has Saturate16, so I'll add a matching Saturate32 that does std::clamp on int64_t. This keeps the code in line with the existing helper and avoids scattering checks or using unsigned wraparound. In OffsetBy a small lambda keeps the four edges easy to read.

Saturating means a rect pushed past the limit gets flattened against it instead of keeping its width. That is acceptable. The test should set Left to 2147483646 and expect Right to land at INT32_MAX after UpdateSize. Then, with Top at -2147483647, an offset of -10 should clamp Top to INT32_MIN. It's worth checking whether other scheme objects do the same unchecked edge arithmetic.